When Save Info runs, its progress bar is meant to count pages in percent. Partway through, the diagnosis read pushes its own bitmap-row count onto the shared bar, so the bar's scale jumps and the progress users see is wrong. The bar should keep its percent scale throughout Save Info.

TeeDiagnosis derives from CapturedDiagnosis and forwards every callback to the shown diagnosis when shown_ is set. For cells and die items that forwarding is what we want. It also forwards ShowProgress(maximum) and SetProgress(position), though. During Save Info the diagnosis read reports progress in its own units, which are probably bitmap rows. Those calls reach the shown form's bar and reset its maximum and position, so the page-percent scale Save Info set up gets overwritten. I'll make both progress overrides in TeeDiagnosis do nothing. SetCell and SetDieItems keep capturing and forwarding as before, so the pages still show what was read.

I could instead rescale the row count into the page range. That would need the caller's page bounds inside TeeDiagnosis, and Save Info already advances the bar per page, so dropping the inner progress is simpler. In the PageReports test SaveInfoWritesTheFolderAndSaysSo I'll assert that ProcessBar()->maximum() is still 100 after the save, next to the existing checks for the message and the filled trees.